The performance figures cover the shop's everyday work, such as sales, imports and the whole store's list. They say nothing about the two search dialogs a cashier uses all day: the item search and the document search. A cashier picks a column, types a text and presses Enter. We are also reworking how a search reads its twin list, and we need a measure of that work on the small and the large shop. The measure has to cover both a later search and the first search of a session. We want to know whether the large shop's search stays within the whole store's refresh and scales acceptably against the small shop.

The benchmark file already builds a small and a large shop and times a set of named figures, each with a repetition count. At the end it prints each large figure against its small counterpart, with at most 1.5 times as the goal, and it also prints the import refresh goals. Nothing in it drives TForm_HledatPolozku or TForm_HledatDoklad. Whatever happens in the search path has no number here, including the twin's keys now being compared as integers and the SearchPrepare hook that startSearch now calls before the twin opens.

I want to measure the dialogs the way a cashier uses them, not by calling FindFirstInField directly. So I construct the dialog on a TDM and find the column by name among SearchQuery()->Fields(). I choose it in ComboBox_Prohledavat through findData of the field's index, type the text into ComboBox_Hledat, and call Button_HledatClick. Found() tells me whether it hit. The item search looks in POLOZKA for the number of the shop's item, whose name in the fixture is "Položka 500" or "Položka 50000". The document search looks in DETAIL_OZNACENI for that item's label, zero-padded to eight digits. Its lines sit on documents older than today, so the document search probably finds nothing. That is deliberate: the not-found path is the worst case, because it scans the whole twin. I record the found count as a counter so this result stays visible in the output rather than being assumed.

The first search of a session differs from a later one, because the twin has not been read yet and prepared statements are still cold. A later search reuses the shop's own module. For the first search I connect a fresh TDM for each iteration, with the same server, PGUSER/PGPASSWORD and database, and open its items and documents. All of that setup runs with timing paused, so only the search itself is measured. The module must be destroyed while timing is still paused, so I scope it inside the paused block and resume only after it is gone. If the connection fails, fail() reports it the way the other figures do.

I give the two first-of-session figures 3 runs each, since connecting is costly, and the two later-search figures 5 runs each. The dialog is built anew on every iteration in both cases, because a cashier opens it anew too, so constructing it counts as part of the cost.

For the goals I print each search against the small shop's, again with at most 1.5 times as the goal, and against WholeStoreRefreshed: a search should never cost more than refreshing the whole list. These lines are printed only when a large median exists, so a filtered run prints nothing misleading. This needs the search form header, QComboBox, and the four entries in the figure table.

Correctness belongs in the unit tests, not here. One test should check that a search reads its twin exactly once, counted through afterOpen, both in one column and in all columns, and also on the first search of a session. The row read's single-key plan is tested separately in the basket tests. This benchmark only has to pin the timing and the found rate.